When an LM317-type regulator is asked for far more output than it can get (say 5000 V), the ratings table still shows an "Uвх − Uвих без навантаги" row. That row carries a negative figure that rates nothing. The row should not appear when the no-load input never reaches the requested output. The shorted-output check should still be shown, and there should be no negative figures anywhere in the table.

Today CheckRegulator returns early when U0 is below Uout + dropout. The input rating for a part limited by Vin − Vout is then outputNoLoad − Uout. If the no-load input stays below Uout, that difference is negative and means nothing, yet RegulatorRatingRows always pushes the row. The shorted-output rating, which sets the whole no-load input against VdiffMax, is still meaningful. So I will add an inputApplies flag to RegulatorCheck, defaulting to true. It goes false only in the out-of-regulation branch, when the part has no VinMax and outputNoLoad < Uout. The row builder then skips the input row when the flag is false. Dropping just that row, rather than the whole out-of-regulation block, keeps the headroom and short-circuit rows.

The edge cases are the parts that do regulate, where the input rating stays, and the out-of-regulation case where outputNoLoad ≥ Uout. The unit test should pin down a few cases. With LM317 at 5000 V, inputApplies is false and shortCircuit is set. In the existing in-regulation cases it stays true. With LM317 at 15 V, the part is out of regulation but outputNoLoad ≥ 15, so inputApplies stays true. The UI test should check that the row is gone and that no cell starts with a minus sign.